Extending a line to the nearest crossing with an oval or an arc goes wrong in two cases. When the line is almost but not exactly vertical, the extended end lands far from the true crossing. When the oval has no width, the line's end becomes (50, -nan), and that value is written into the drawing file. The tool should reach the true crossing for nearly vertical lines. It should find no crossing with a flat oval and leave the line unchanged, so that no NaN ever reaches a saved document.

The extend tool (exercised as Prolonge_ in the tests) probably works from the line's slope when it crosses a curve. For a line such as (4, -25) to (4.000000001, -15), that slope is about 1e10. Solving the conic from it cancels away every significant digit, so the end moves to a point nowhere near (4, 1). The same loss shows up elsewhere: hatching an oval, cutting a segment with an oval, cutting with an arc and its radii, and the piece-in-oval helper. That suggests these share the intersection code, or share the same pattern. A cutoff that treats the line as vertical past some slope would still fail just below it. I would rather solve along the line's direction, using the parameter t from p0 to p1, so nothing is ever divided by a tiny dx.

The flat oval comes from the same place. Its width is zero, so the squared half-axis is zero, and the division gives NaN for y. From the piece-in-oval case, even a width of 1e-200 gets past a test for zero width yet squares to 0. The guard therefore has to be on the squared half-axes, or the oval must be rejected before any solving. The result is "no crossing", and the line keeps its ends.

The tests should pin down three things. An oval case should start at (4, -25), extend to (4, 1) within 1e-6, and keep the first end exactly. An arc case should use a direction off vertical by 1e-12 and reach (60, 130). A flat oval of width 0 at x = 50 should leave the line at (50, -50) to (50, -20). The corner and radius-box rounding fixes in the other areas probably belong to the same pass, but they fall outside this test file.